A running station is set up for the time of day only once, when it loads. If the clock then jumps, because the user sets a new time with 時間 or the computer's clock steps, the trains and boards carry on from where they were. The station should instead show exactly what it would show at the new time, as if it had just been loaded.

Today `loadStation` reads the clock once into `loadSecond_` and `loadMinute_`. It then writes the board texts, calls `PlaceTrains(loadSecond_)` and `SetBoardsForTime(loadMinute_)`. After that, `MainLoopPass` only reads `currentSecond()` and moves the trains on by their passes. Nothing notices when the time of day stops following from the previous pass. I will pull the load's setup into one `setUpForTime(now, why)` and call it from two places: the load, with `SetUpFor::Load`, and the main loop whenever the clock has stepped. For a running station it also has to silence the board and period sounds and hide the board's cover strips first.

Each pass reads `stationTime()` once, along with `clock_.time().tickMs()`. A `ClockStepWatch` judges from the two whether the time of day jumped since the last pass, which includes a pass held back by the settings window. The pass then settles the watch and uses that same reading for `now`, so the step check and the movement agree. `followDayPeriod` moves into a `DayPeriod` member so the setup can reach its sounds. Its bounds need to carry over as they are: the third period covers the small hours but not second 86399. The `loadSecond_` and `loadMinute_` fields and the `PlaceTrains` wrapper go away, and `ShiftedClock` can use `LocalTime::msOfDay()`. The placement tests should pin down that a train set up for a time stands exactly where a station watched pass by pass at 40 passes a second would have it, door picture included.